A made-up sample data set currently looks exactly like real admission criteria once it is built into a rule database or exported back to CSV. The build should record that the data is sample-only and keep that mark through export and rebuild, so invented figures are never mistaken for real ones.

Today ReadDataFolder hashes the CSV files and MakeBuildInfo fills in the build info: date, admission year, input hash. Nothing says whether the folder is real or invented. As a result, a database built from sample data looks the same as a real one, and exporting it and rebuilding loses any hint of where it came from. I mark a data folder as sample with a plain marker file in the folder rather than a column in one of the rule tables. The rule tables stay untouched, and the marker is easy to add or remove by hand. The build records it as a new SampleData column in TamrikInfo. ReadDatabaseFile reads that column back, and export writes the marker file again.

The marker also goes into the input hash, so sample and real inputs never hash the same. A database built before the column existed has no such column and reads as not sample. The test should cover the whole round trip. A database built from a marked folder reports Sample. Exporting it writes the marker file, and rebuilding from that export reports Sample again. Deleting the marker and rebuilding then clears the flag.